When a QUIC run's probes leave with "don't fragment" but a policy refuses path-MTU discovery on the socket, and the host has not yet learnt the path MTU, the tool can report a path MTU lower than the probes that actually reached the destination. It may even add that no larger probe was sent. The run itself disproves such a figure. The reported path MTU should be at least the size of the probes that crossed, and no greater than the smallest link on the path, so users can trust it.

A QUIC probe is always an Initial padded to 1200 bytes, because the responder ignores anything smaller. Over IPv4 each one therefore leaves at 1228 bytes with "don't fragment" set, whatever size the run starts at. When `IP_MTU_DISCOVER` is refused with EPERM and h1's route cache has been flushed, the tool probably falls back to a figure from its own start-size logic or the socket's MTU view. That figure can sit below 1228 even though 1228-byte probes reached h2 whole. The fix belongs in the code that settles the path MTU figure. It must treat every probe that crossed to the destination as a lower bound, and it must not claim that no larger probe was sent when the probes themselves were larger. I still need to find where the QUIC mode computes that summary and check whether the ICMP and UDP modes share the path.

The existing refused-discovery test already exercises the non-QUIC case with `trace_refused` and a flushed cache. I'll mirror it for `--quic -4 -n -q 1 -w 2 --mtu` toward H2_V4. The test should pin several things. The first line's size field is "1228", which shows the probes left at that size. There are three hops and the destination is reached. The "Path MTU:" summary's leading number is at least 1228 and no greater than SMALL_MTU.

I'll avoid asserting an exact value. With discovery refused, the figure may or may not carry a marking, and it may land anywhere between the probe size and the small link's MTU. Pinning only the bounds keeps the test honest about what the run can prove.